The desktop host header still declares the game's own desktop extras: the embedded banner, help and score pictures, the cards over the board, the game-over banner and the move played in motion. The host layer should only cover host input, key repeat and messages. The game's desktop extras should live with the game and be reached from the game itself, so the host stays reusable and builds without them. Behaviour for the player must not change.

Right now the host header carries iBanner, iHelp and iScores with their sizes, the card enum with cardShown and firstStartChecked, ShowCard, CardEvent and CardsBeforeTick, GameOverBeforeTick and DrawGameOverBanner, and ShowRunning and ShowFinish. The host's own code leans on them. HostEvent hands presses to CardEvent and catches F1, PlatformBeforeStep returns -1 while CardsBeforeTick holds the game and then calls GameOverBeforeTick, and PlatformVolumeChanged plays a wave. The game reaches the rest through hooks like PlatformShowHighScores and PlatformDrawBoard. So host and game are tangled both ways. I am moving all of these declarations into a header that belongs to the game's desktop code. The game includes it only under SEVENFOLD_DESKTOP_FEATURES and calls ShowCard, ShowDrawBoard and the rest directly instead of going through platform hooks. PlatformBeforeStep then only does the key repeat.

I want one event entry point and one hold-the-game entry point for the features, with CardEvent static behind them. Fewer names leak that way. firstStartChecked stops being public, so tests that reset it declare it extern themselves. The first-start check should look for the data folder itself, make it, and show the help card once.

Two things need to hold. A shown card must still swallow the first press so the game sees none of it. The game-over banner must still go up once the move's show ends. Tests should drive frames through ShowFrame and end games through GameEnds, and they should check the folder directly on disk.